The stadium-picture tool gets a new city's starting values by calling the game's Add_City, which also writes a city into the live universe just to read back defaults. The tool should use the same new-city name and starting stats without adding a city to the game's data.

Right now the defaults for a new city are in a file-static CITY_DEFAULTS array in the city model. The name "New City" and photo "Default" are string literals inside Add_City. Nothing outside the file can see them. So the tool's New_City_Row calls Add_City and reads the values back with Get_City_Name and Get_City_Stat. That side effect is the problem. It takes a city slot, moves UV_CURRENT_CITY to that slot, and returns -1 once NUM_CITIES is reached, so indexing with that result breaks when the universe is already full. I will move the defaults, name and photo into a shared header, model/city_defaults.h. Add_City and the tool will both read from it, so the two cannot drift apart.

Add_City then uses NEW_CITY_NAME and NEW_CITY_PHOTO but should behave exactly as before. The tool copies only the first 8 stats, as it does now. A test should check that New_City_Row matches what Add_City produces and that it no longer changes the city count.